When a user saves a file and types a name without an extension, the save dialog keeps the bare name, so the file lands without the suffix its filter implies (for example ".cfg"). The dialog should add the expected suffix to such names. The scripted test prompts should behave the same way, so tests keep matching the real dialog.

Today the real prompt calls QFileDialog::getSaveFileName, which has no way to take a default suffix. So I am adding a defaultSuffix field to FileDialogRequest and switching QtUserPrompts::SaveFileName to a QFileDialog object in save mode. I call setDefaultSuffix on it, and I read selectedFiles() when the dialog is accepted. A cancel, or an empty selection, still gives nullopt. An empty defaultSuffix probably leaves behaviour as it was.

The test double ScriptedPrompts::AcceptOffered has to follow this, or tests will expect names the real dialog never returns. I mimic the rule roughly: if the request has a non-empty suffix and the offered name has no dot, I append "." plus the suffix. Then I join it to initialFolder. A name that already holds a dot is left alone. That is only an approximation of the real dialog's rule. Callers that build requests probably need to set defaultSuffix. Tests should pin down two cases: a suffix-less offered name comes back with the suffix, and a dotted name or an empty suffix comes back unchanged.